The service manager window test checks that the stop-one and start-one buttons act on the chosen row, and that start-all starts every known service. It never checks what happens when no row is chosen. It also never starts a service that is disabled. So a click that acts on a stale or default row, or a start-all that skips a disabled Telnet, would still pass. The test should prove that the one-service buttons do nothing when no row is selected after a refresh. It should also prove that start-all makes a disabled service automatic and then runs it.

In FifteenRowsStartAndStopOneAndAll the window is filled, a screenshot is saved, and Telnet (TlntSvr) is then paused, stopped through IDC_STOPSEVONE_BT and started again with the rest through IDC_StartSEVALL_BT. Every click of a one-service button probably comes after a row has been chosen. Nothing pins down what the buttons do when the list has no focused row. The start-all step starts Telnet from the on-demand type that the stop just gave it. That is the easy case: a disabled service would make the start fail unless the start type is changed first.

Right after the first refresh I check that none of the kKnownServiceCount rows reports Focused. I then click stop-one and expect TlntSvr to be unchanged: still SERVICE_AUTO_START and SERVICE_RUNNING. After the later stop-one leaves Telnet on-demand and stopped, that stop refreshes the list again, so no row is chosen. I click start-one there and expect SERVICE_DEMAND_START and SERVICE_STOPPED to hold. A wrong click would show up at once as a changed start type or state, so I check those directly and use no waits.

Before start-all I set TlntSvr to SERVICE_DISABLED through testsvc::SetStartType. I keep the existing expectations that Telnet ends up running and automatic, so the test now requires start-all to turn a disabled service automatic before it starts it. I update the comment to say this. ClipBook's expected failure stays as it is. The API-level test also gains a check that a disabled service reads "Disabled", which fits the new case here.